Sorting the label table, whether by file number or by label text in code order, is heavier than it needs to be. Every row is copied out, and then all ten cells of every row are written back one by one, even when a cell already holds exactly the text it would get. On a full table this makes the sort slow. The sort should give the same result as now: stable order, each label's colour staying with its row, numbers in plain decimal, and empty flag cells where a flag is off. It should cost far less.

Today `SortRows` copies the first `LabelCount` records into a vector. It fills each record from the grid, reading the four number columns 1, 2, 4 and 9 through `CellNumber` and the text and flag columns through `Cells`, which returns a copy. If any number fails, it returns before anything changes. It then stable-sorts an index vector, either by `fileNo` or by the CP932 bytes of the text. After that it writes each record back into `LabelTable` and rebuilds all ten cells of every row with `SetCells`. That means ten string builds and ten grid writes per row, and most of them store text that was already there. The colour comes along only because the whole record is copied.

The label grid is becoming a `TCellGrid`. That type gives `CellRef` for reading a cell without a copy, and `ReorderRows` for moving whole rows in one step. So I can stop treating the grid as something to rebuild. I parse the four numbers per row into a flat `int32_t` array first, so the "check everything before anything moves" guarantee still holds. I sort the indices using those numbers, or using keys made from `CellRef(3, i)`. Then I let the grid reorder its rows itself. The alternative the old code points toward is keeping the record copy and writing cells only when they differ. That would still pay for a full copy of every string and a comparison per cell, so I am not taking it.

After the reorder, the grid is the truth and `LabelTable` gets rebuilt from it. The colour is the one field with no column, so I gather `LabelTable[order[i]].color` before anything moves. The numbers come from the parsed array and the strings and flags from `CellRef`. I should check whether `LabelRecord` has other fields with no column. The old whole-record copy carried them, and this way would not.

Cells still need rewriting where the old code would have changed their text. A number cell is rewritten when its text differs from `std::to_string` of its value. I decide that with a small test: non-empty, at most ten characters, an optional leading minus, then digits only, with no leading zero and not "-0". Texts like "007", "+5" or one padded with spaces fail the test and get rewritten. So does an empty file-number cell, which `CellNumber` reads as zero and which becomes "0" as before. "-2147483648" is eleven characters, so it also fails and gets rewritten to the same text. That is harmless. A flag cell that is not exactly "●" but holds something is cleared, as the old `r.jr ? dot : ""` did.

Other code moves to the new type along with this. `CellNumber` reads through `CellRef`, and `label_write` and the in-view label window take `TCellGrid*`. The `FixedRows`/`FixedCols` setup goes away where the grids are built.

A test should sort a table holding equal keys and check that their order is kept, and that colours follow their rows. It should check that "007" becomes "7", that an empty file number becomes "0", and that stray text in a flag cell is cleared while "●" stays. It should also check that a row with a bad number leaves both the grid and `LabelTable` untouched. Sorting by text should order by CP932 bytes, not UTF-8.